Moving an old settings file into the new folder holds the old entry open and reads its status in two places: once when it is a regular file, and once when it is a symbolic link. Each place spells out the same open-then-read steps, with the same rules for a missing entry and for failures, and only the wording of the reported reason differs. The two copies can drift apart without anyone noticing. I want this done in a single place, with every outcome and message staying exactly as it is now, so that both kinds of move keep the same behaviour.

Today both moveFile and moveLink open the old name with openAt on f.from. They pass O_PATH, O_NOFOLLOW and O_CLOEXEC, so the descriptor pins the entry's identity and never follows it. ENOENT becomes nothingMoved, since there is nothing left to move. Any other error becomes notMoved with "could not be opened". Both then wrap the fd in a Descriptor and call statusOf on it, and a failure there becomes notMoved with "'s status could not be read". The only difference between the two is the noun: "the old file" versus "the old settings file".

I want a single helper, holdOld, that takes the move, the folders, that noun, a Descriptor to fill and a stat to fill. It returns an optional SettingsFileMove: empty means "held and read, carry on", and present is the outcome to return straight away. I considered returning a pair or a struct carrying the descriptor, but the callers already own a Descriptor and a stat that they go on using. Handing those in by reference keeps their lifetimes in the callers, and the early-return pattern becomes just "if failed, return *failed". To support this, held becomes a default-constructed, non-const Descriptor that the helper fills with reset. That relies on Descriptor having a default constructor and a reset method. I still need to confirm that reset takes ownership without closing anything unexpectedly.

Edge cases stay as they are. ENOENT must still yield nothingMoved rather than a failure. The descriptor must be owned before statusOf runs, so that a status error still closes it. The messages are built by joining the noun onto the same suffixes, so the text callers see is exactly the same. After the helper returns, moveFile still checks S_ISREG and sameFile against seen, and moveLink still reads the link target by name. Neither of those moves into the helper. Including <optional> is needed.

Test-wise, nothing new should be pinned; the existing adversary tests, which inject failures at every call, should pass unchanged, including ENOENT at the open and a failed status read for both the file and the link path. Alongside, those tests repeat setting and restoring the version-lock wait, so I'll fold that into a small guard struct so each test just declares it.